The calibration pattern's names "cross" and "five" are spelled out separately in the --calibrate parser, in CalibrationRun's start notice, and in the recorded calibration. If one spelling drifts, the notice or the station's record would no longer match what --calibrate accepts. Keep every place using one shared spelling.

Right now CalibrationRun::begin picks the label inline: Cross gives "cross", and anything else gives "five". MeasurementSession::recordCalibration repeats that same ternary. readCalibrationOptions compares against the literals in a chain of its own. These agree only because someone copied them carefully. I'm adding one patternName that maps the enum to its text and a patternNamed that reverses it, declared next to CalibrationPattern. Putting them there means the parser, the run's notice and the record all read from one place. The reverse lookup loops over both enum values, so the two directions cannot disagree.

Unknown text still leaves --calibrate with its existing problem message, which names cross and five literally. Those names probably deserve a look later. A test should check that parsing each name and naming the result round-trips to the same pattern, and that the begin notice shows "cross" or "five" exactly.